Writing a large document through CByteTextStream is slower and heavier on memory than it should be. Each flushed piece is encoded and then appended to the binary data the stream keeps, so the stored bytes are probably reallocated and copied over and over as the document grows. I want writing in pieces to cost about as much as encoding once, with the same bytes as before for UTF-8 and both UTF-16 forms. Reading GetBytes before End, writing on after End, and starting a new document with Begin must all keep working. Values already handed out must never change.

Right now Flush takes m_buffer, encodes it with AppendEncodedBuffer and appends the result to m_bytes, a CBinaryData. End is only a Flush. GetBytes either encodes the pending buffer when nothing is stored yet, or copies m_bytes and appends whatever is still pending. The stored bytes live in a CBinaryData from the first piece on, and appending each piece to it is probably what drives the repeated reallocation and copying.

My plan is to have the stream own a raw block with m_block, m_length and m_capacity while a document is being written. Flush encodes straight into the block with EncodeBufferInto, after reserving EncodedBytesAtMost bytes for the piece. Reserve grows the block to the larger of what is needed, a 64 KiB first block, or four times the current capacity. Fourfold growth means the copies add up to at most a third of the final capacity. Allocating with new unsigned char[] instead of a std::vector leaves the unused tail of the block uninitialised, so its pages are never touched. The length fields are 32-bit, so Reserve caps the capacity at UINT32_MAX and throws std::length_error when more than that is needed. At End the block is adopted into m_bytes through CBinaryDataAccess::Adopt, with no final copy, and the stream drops its pointer. The destructor deletes whatever block is still held.

The edge cases take the most care. Writing after End has to go on appending to m_bytes as before, so Flush checks m_bytes.GetData() and falls back to AppendEncodedBuffer when the bytes are already handed over. EncodeBufferInto probably covers only UTF-8, UTF-16 and UTF-16 without a declaration. For any other encoding I throw CNyException(UnknownEncodingMessage()) before writing into the block, which should match the error the old path gave.

GetBytes before End has to return a copy, CBinaryData(m_block, m_length, false), with any pending buffer appended to the copy and never to the block. An empty document never allocates a block, so End adopts nothing and GetBytes returns the encoding of an empty buffer. Begin clears m_bytes and resets m_length. If a block is still held at that point, which happens only when End was not called, it is reused. Whether a value handed out earlier keeps its bytes once m_bytes is cleared depends on how CBinaryData shares storage, and that still needs a look.

The tests should write enough pieces to grow the block several times, mixing non-ASCII and surrogate pairs, and compare the result with the whole-text UTF-8 conversion. They should also read GetBytes partway through and check it against the text so far. After End, they should append a tail and check GetBytes both before and after a Flush, and confirm the earlier value is unchanged. Then Begin a second document. There should also be an empty UTF-16 document and a larger UTF-16 one, plus writer output compared against CTextStream for all three encodings.